The ODBC connection source does not follow the project's current formatting style. Long parameter and argument lists are aligned under the opening parenthesis, which leaves ragged, deeply indented continuations, and some very short function bodies are spread over several lines. The neighbouring provider and statement sources are being brought to the same style, so this file should match them. The wanted result is that running the project's formatter over this file changes nothing. Behaviour must stay exactly the same, so that later changes show only real edits.

Today the connection code wraps calls and signatures by aligning each continuation with the opening parenthesis. The constructor signature, the `SQLSetConnectAttr` call that sets `SQL_ATTR_LOGIN_TIMEOUT`, and the `verificar(...)` calls in `fijarEntero` and `terminarTransaccion` all wrap that way. `olvidarAjustes` takes three lines to reset `tiempoDeSesion_` to -1. None of this is wrong as C++. It just disagrees with the style the rest of the sources are moving to. That style breaks right after the open parenthesis and indents the arguments one level, keeps a call on one line when it fits the column limit, and puts a one-statement body on the same line as its signature.

The cause is a mismatch between the formatting rules and the code written under the earlier ones. I could hand-edit only the worst lines, but then the formatter would still want to touch this file and the next real change would carry formatting noise. So I apply the style to the whole file in one pass. The constructor's parameters move onto one indented line. The timeout call breaks after its opening parenthesis, with the trailing `0` left on its own continuation because the argument line is too long. The `fijarEntero` call now fits on a single line. The `SQLEndTran` call in `terminarTransaccion` breaks after `verificar(`.

The edge cases are about not changing meaning. The comments about the login time-out and about the password not being copied must stay where they are and read the same. The `reinterpret_cast<SQLPOINTER>(static_cast<SQLULEN>(...))` expression must keep its exact operand. In `terminarTransaccion`, the `std::exchange` on `ajustadaEnTransaccion_` and the catch block that calls `olvidarAjustes()` before rethrowing must not move. The rule that keeps short bodies on one line should apply only where the body really is a single statement.

Other files go with this. The header declaring `ConexionOdbc` gets the same break after the open parenthesis for its constructor declaration, though there its parameters take two indented lines. The provider source and header take the same treatment for `elegir`, `controlador`, `prepararSesion`, `comenzarTransaccion`, `terminarTransaccion` and the `cadenaOdbc` and `conectado` declarations. Their trailing comments on `admiteBaseActual` and `admiteAislamiento` get realigned. The statement source puts each member of the `SentenciaOdbc` constructor's initializer list on its own line. Whether any other file still disagrees with the style needs a look by running the formatter across the project.

No new behaviour-level test is needed, since nothing observable changes. What has to hold is that the project builds cleanly and the existing connection and transaction tests still pass. That covers the login time-out being set, the commit and rollback path, and settings being forgotten after a failed end of transaction. The check that pins the change down is that the formatter, run in check mode over these files, reports no differences.